The file-access abstractions in the maya code don't follow the project's naming convention. Abstract interfaces such as the file system and the reader are named like ordinary classes, and concrete classes such as the file sink and the faulty test file system have no class prefix. This makes it hard to tell at a glance what is an interface and what is an implementation. Rename them to the convention and update every caller, including the scan worker's content-file callbacks, with no change in behaviour.

In the scan worker's HandleScannedFile, three callbacks are handed to maya::WithContentFile, and each one takes a maya::FileSystem& and a name. The first removes a leftover clean copy, the second hashes the file for repair notes in DetectOnly mode, and the third runs RepairRecordAt. The interface is being renamed to IFileSystem, with FileReader becoming IFileReader. The WithContentFile overloads will then take a std::function over IFileSystem&, so these lambdas have to name the new type. If a lambda kept the old name, it would no longer match that std::function signature, and it would fail to compile once the old name is gone. I considered a temporary alias for the old name, but a straight rename keeps a single spelling and lets the compiler find every caller. The lambda bodies stay exactly as they are. They still call RemoveLeftoverCleanCopy, HashFileAt and RepairRecordAt with the same arguments, and RealFileSystem() is still what gets passed in.

Other parts have to move with this. The WithContentFile declarations and definitions for the real and whole-path variants, InFolderOf, HashFileAt, OpenHashed and UndoRepairAt in the repair code all change. FileSink there becomes CFileSink. The test helpers change too: FaultyFileSystem becomes CFaultyFileSystem, and the RepairRecordAt overloads and the ContentFile test lambdas are updated. I should probably search for any remaining uses of the old names elsewhere. No new test is needed. The existing suite building and passing unchanged is what pins down that behaviour is the same.